Several source files no longer match the project's formatting style, so running the formatter over them rewrites them. In the radio-series command-line runner, an include line sits out of alphabetical order, and a few long calls and initializers are wrapped differently from how the formatter would wrap them. Other shell and UI sources have similar drift. This creates noise in any later change that touches these files and makes format checks fail. The wanted outcome is formatter-clean files with no change in behaviour.

In the series runner, `shell/series_station.h` is included before `sheet_printer.h`. The formatter sorts that include block alphabetically and puts `sheet_printer.h` first. Three statements are also wrapped out of step with the configured column limit. The `StationSettings station{...}` initializer breaks after `settings.operatorName`, but the formatter fits the `Utf8OfPath(...)` argument on the first line and moves only `settings.sheetFolder` down. One `console.NoteFailure(CannotOpen(...))` call for the unknown-port case runs past the limit on one line. The other call, in the port-start loop, breaks at a different parenthesis than the formatter picks. None of this touches logic. The device lookup, the `CannotOpen`/`OnPort`/`FillIn` arguments and the early return on `!ports.AnyRunning()` stay exactly as they are.

The other option is to hand-edit only the lines a reviewer happens to notice. Running the formatter across the tree instead gives one consistent result and picks up the same drift in other files. Those include the radio-series dialog, the undo views, the page painter and the compare commands, where long `FillIn`/`QText` expressions, ternaries and constructor initializer lists get rewrapped and includes get re-sorted. I keep this pass purely mechanical and leave behavioural edits for separate work, so anyone reading it can trust that nothing semantic moved.

The one real edge case is the include reorder. If `sheet_printer.h` quietly depended on something pulled in by `shell/series_station.h`, moving it could break the build. Building the whole project after formatting settles that. No new test is needed beyond the existing suite passing unchanged. A format check in CI would be the right guard to stop this drift from coming back.